The Data Export menu can write a report only as a text file, an HTML file or an Excel workbook. It always writes into the output folder under a name taken from the title, and then opens the file. Users want two more things. First, a PDF of the HTML report, so it can be printed or sent without a browser. Second, a way to save any report under a name and in a place they choose, without it being opened. If no program can open a report, they should still be told where it went. The command-line report tool should be able to produce the PDF as well.

Today `OilDocument::exportReport` handles three kinds: Text, Html and Workbook. The document is abstract. The typed `OilDocumentOf` supplies `writeWorkbook` and, probably through a helper, the text and HTML writing, and both write into `host_.outputFolder()`. `setModified` is an inline setter with no signal, so nothing outside the document can react when the modified flag changes. That matters once a new command cares about document state. The "no program could be started" message is built inline after the write. By then the desktop opener may have run asynchronously, so a failure it reports later has nowhere to go.

I'll add `Pdf` to `ReportKind`. The PDF is the HTML report rendered to pages, so instead of another virtual per view I add a pure virtual `reportText(ReportFormat)` returning the windows-1251 bytes. A private `pdfBytes()` then converts those to UTF-8 and renders them. `exportReport` writes the PDF through the same `writeAndOpenReport` path as the other files. Save Report As needs to write to an arbitrary path rather than into the output folder, so the workbook gets a second virtual, `writeWorkbookAs(file)`, backed by `writeWorkbookFile`. A private `writeReportAs(kind, file)` writes a report of the kind it is given as that file, and `saveReportAs()` picks the kind from the chosen extension. The public `saveReportAs()` returns false on cancel or failure, and in that case the user has already been told why. I'll move `setModified` out of line so it emits `modifiedChanged` only when the value actually changes, and have `doSave` go through it instead of assigning the field.

The not-opened warning moves into a free function. It is given to `ReportFileOpener` as a callback that holds a `QPointer` to the dialog parent, so the pointer becomes null rather than dangling if the window closes before the opener reports back. On the command-line side, `--pdf` and the PDF branch sit behind `VISKORA_PDF_REPORTS`, because the renderer is probably an optional dependency. Edge cases include a save-as extension that matches no kind, and a cancelled dialog, which must not show an error.

The menu tests should check that Data Export lists Text, HTML, MS Excel, PDF Report, a separator and Save Report As... in that order. They should also check that PDF Report and Save Report As are greyed out when no calculation is open. The menu wiring and the command ids probably need adding elsewhere.